When the command-line tool prints to a CUPS queue, it tells too little. If setting the printer fails, it prints only a guess, "is the printer a CUPS queue?". It does not say why: no print server at the address, no queue of that name, or a queue that asks for a login. After a print that succeeds, the user is not told when the labels went onto the queue's office sheets or a larger paper, or that the queue is stopped and holding the job. Reprinting a held job prints the labels twice, so users need to see this.

Today the printer branch of Run calls KVZSetPrinterNameW. On failure it calls Fail with a fixed hint about CUPS queues and no engine text. After KVZOutputDocumentEx succeeds, it prints the label count, the printer name and JobKind(language, false), nothing more. The engine now says more in both places. KVZGetPrintErrorCPPW is documented to explain a failed KVZSetPrinterNameW/A: a missing server, a missing queue, or a queue that needs a login. The new KVZGetPrintNoticeCPPW returns an English notice, items parted by "; ", about the paper a driver job used and a stopped queue holding it.

For the set failure I reuse PrintFailure(document), as the KVZOutputDocumentEx failure already does. The hardcoded guess goes away, because the engine's reason replaces it and is often wrong about the cause anyway. For success I add a small helper, PrintNotice. It returns an empty string when the call is not KVZ_OK or the notice is empty. Otherwise it returns ", " followed by the UTF-8 notice, so it can be appended to the existing line through one extra %s. A failed lookup must never turn a successful print into an error, so the helper only ever drops the notice. The file's header comment gets a clause about the new output.

Tests should check several outputs. The success line must stay unchanged when there is no notice. A queue that takes no free size should add the paper text after a comma. A stopped queue should add its held-job notice. An unknown queue name, or a queue that asks for a login, should print the engine's reason after KVZSetPrinterNameW, with no prompt for a password.